Filling the catalog list is slow for large catalogs. Each record's source file is looked at one after another while the list is built, so the wait grows with every entry. The list should fill faster and still show the same "[File not found]" and "[Path not found]" marks and error logging as it does now.

Today mFillListBox walks the recordset once. For each record it reads ID, Eingangsdatei and Sicherungspfad, then calls gCatalogFiles.Add, which stats the source through readSourceState. These stats run one at a time, interleaved with recordset navigation, so they cannot overlap. Folders are already cached per fill in an unordered_map. My plan is to split the work. First, read all the fields the fill needs (including Status and Computerstatus) into plain records. Then stat every source at once with a threaded fileStates. Then build each row from a record and its precomputed state. The per-row part goes into a helper that takes the folder cache by reference, so the cache still spans the whole fill.

The entry needs a way to accept a state taken elsewhere. That means the collection gains an Add variant for a state already taken, and FileProperties can take an optional state. The threaded stat must not touch Err, because the pending error belongs to the calling thread. An empty path or a failed stat gives no value, so the source counts as not read and gFileExists is still asked for that record. A test should pin down that rows, status text and the kPathNotFound logging match the old sequential fill, including records that share a folder and records with missing sources.